When a grid cell's text is longer than its column, the end of the text is cut off and the user has no way to read it. The incoming-call status text in the call grid is one example. The whole text of such a cell should show as its tooltip on hover.

In this test the call grid's status cell at grid row 1, column 2 shows "Incoming Call …". It then goes on to "Recording File .... " and later states. Nothing checks that a long text is readable in full. I want the grid to give a cell its whole text as the tooltip when the text is wider than the column. The test should pin two things. First, the item's toolTip() equals textMatrix(1, 2). Second, the text's horizontalAdvance under the grid's fontMetrics() is greater than columnWidth(2). Together these show that the tooltip is doing real work, so a wider column cannot make the test pass vacuously.

One edge case is the row offset. The header of the grid is row 0 in textMatrix, but it is not a table row. That means the cell is item(0, 2) and not item(1, 2). The other tests get the same fix: they click through cellRect in a shared test::clickRow, and the fax test checks that a click on the header is not taken as a row. That row mapping probably still needs a look wherever rows and items are mixed.